The "分布检验" row in the trend summary runs a chi-square test of how evenly values occur over a span. On short spans most values are expected to occur less than once, so small p-values come up far more often than the promised 5%. The test should give honest p-values on short spans. It should say plainly when there are too few periods to test at all, and show how the test was carried out.

Right now TrendModel::summaryData formats the uniformity result as "χ² = …，df = …，p = …" whenever a test exists. The tooltip describes a plain chi-square of observed against expected counts. The cause of the problem lies in the statistic. The chi-square distribution only holds when each expected count is reasonably large. For something like 和值 over a short span, most cells fall far below that, so the p-values are too small. The fix is to merge neighbouring values, in order, into groups of at least 5 expected occurrences each, with df taken from the group count. That work belongs in the omission table's uniformity computation. This row then only has to report it.

In the display I need three cases. If the test reports it was not tested because fewer than two groups exist, the cell reads "期数太少，无法检验". Otherwise it keeps the χ²/df/p text and appends "（N组）". A p-value that underflows would print as 0, so anything below 1e-300 prints as "< 1e-300". The tooltip has to explain the merging rule and the two-group minimum. The model test checks the prefix and the group suffix when a test was run, and the exact message when it was not. Omission tests should check that df equals groups − 1, that the rejection rate on random 30-period spans stays near 5%, and that a two-period span forms a single group and is not tested.